The failure details for an operation are assembled separately by the CLI (stderr output) and by the failure box's details. They should come from one place so both surfaces show the same text. A test should also prove that a failed verify's details still carry the diagnosis.

Today CliPrintDiagnosis checks result.diagnosis and prints diagnosis->Text() to stderr. The failure box builds its details some other way, so the two can drift apart. I want one function, COperationTexts::Details(result), that takes an SOperationResult and returns the details string. It returns an empty string when there is nothing to add. The CLI then prints the details only when they are non-empty. I prefer this to having each caller reach into diagnosis directly, because any later change to the details only has to happen once. The other callers of diagnosis->Text() probably still need a look.

In the diagnosis test for a failed verify, I take the text from Details(r) and assert it equals d.Text(). That pins down that, for a diagnosed failure, the details are exactly the diagnosis text. The existing checks on the text still apply: the "22 bytes differ" count, the per-byte Image/Target line, and the bank/sector range.